Training runs give the caller no way to stop them or to follow how far they have got. Someone training a tokenizer from the Python bindings, or feeding texts from an iterator, sees nothing until the run ends. Callers need to be able to follow the run and cancel it cleanly.

Today TrainConfig carries the input settings, the split pattern, min_range and Diagnostics, but nothing that lets whoever started a run reach into it while it is going. The binding layer is about to take a progress argument on every training signature and an iterator with an optional length. So the pipeline and trainer need one shared handle they can check for a stop request and report progress to. I put a non-owning RunControl pointer in TrainConfig, null by default, and forward-declare the class as SplitPattern is, so this header does not pull in run_control.h. A raw pointer fits because the caller owns the control object for the whole run. A shared_ptr like the pattern's would imply a shared lifetime that does not exist here.

Every place that reads control must allow null, since callers like the command line may pass none. The pipeline and merge loop still need a look for where to poll for a stop and where to report progress. Tests should show that a null control trains exactly as before, and that a stop request ends the run promptly and without a crash.